The Quellor and File menus in the menu bar can only be opened with the mouse. Keyboard users need the usual ways in: Alt plus an underlined letter opens a menu, and F10 opens the first menu. Without these the menus are out of reach for anyone not using a pointer.

Right now `installMenus` adds the two menus to the `QMenuBar` with plain titles, "Quellor" and "File". That gives Qt no mnemonic, so Alt plus a letter does nothing. Nothing binds F10 either. For mnemonics the simplest fix is an ampersand in each title, giving "&Quellor" and "&File". Qt then underlines Q and F and handles Alt plus that letter by itself. The two letters differ, so they don't clash. F10 is not built into Qt on every platform, so I'll add a `QShortcut` parented to the bar. When it fires, it calls `setActiveAction` on the app menu's `menuAction()`, which opens the first menu the same way a click does.

I parent the shortcut to the bar so it lives and dies with the bar. I'll also give it an object name so a test can find it. A test should check that the titles carry their mnemonics and that firing the shortcut makes the Quellor menu's action the bar's active action.